This test file does not match the project's formatting conventions. Its includes are out of the expected order, and one long string concatenation in the sample config sits on a single line. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens with the ServerAddress header ahead of Session.h, probably because this is the test for Session and the formatter's main-include rule wants its own header first. Among the system headers, unistd.h sits before string, so that group is not sorted. In the kGood fixture, the TlsFingerprint entry joins a literal, std::string(60, 'E') and "\r\n" on one line, and the formatter lays the + operands out differently from how they are written.

I only reorder and rewrap, and the content stays the same. The fingerprint line has to keep building the same text: "AB:cd:", then sixty E characters, then CRLF, which then joins "Theme = dark" through adjacent-literal concatenation. Moving the includes should be harmless, since each header ought to stand on its own, but a build confirms that. The existing tests need no new assertions. They only need to pass unchanged, along with the formatter check.